The week window sizes its rows wrongly. The rows seem to be measured while the table is still being built, before the columns reach the width of the shown window. Text that would fit on one or two lines ends up in very tall rows, and breakfast and mid-morning alone can fill the window. Rows should match their text at the columns' real width and stay that way when the window is resized. Also, after an item is replaced through the replacement dialog, the week window should stay in front of the main window.

My best guess is that the row heights are computed once, during construction, while the columns are still narrow, so the text wraps onto more lines than it will once the window is shown and the columns stretch. Nothing measures the rows again after the columns widen or the window is resized. After a replacement, the focus seems to go back to the main window, which hides the week behind it. I still need to check where the week window and its table do this sizing.

The fix should measure the rows whenever the columns' widths settle: after the first show, after a resize, and after a replacement rebuilds the rows. Measuring once more at the end of construction would not help, because the width is still wrong at that point. Fixed heights would break for meals with long lists of items. A row's height also depends on its heading, the meal's name, which can be taller than the cells, so the target is the larger of the row's content hint and the vertical header's section hint. After the dialog closes, the week window needs to be activated again explicitly.

The test shows the root window, opens the week and waits until it is exposed. It then waits until the header's length has reached the viewport width, allowing a pixel per column for rounding. Only after that does it compare each row with its hint. Because QTableView hides sizeHintForRow, the test calls it through a QAbstractItemView pointer. It checks that all the rows together take less than twice the viewport height, then shrinks the window by 200 and checks the fit again. Finally it activates the root on purpose, applies a replacement through the scripted dialog, and waits for the week window to become active again with its rows still fitted. The test file needs QHeaderView for this.